The fake gene dialog in the test helpers stores a copy of the gait gene it is given, but no test reads it. The fake's constructor takes an optional extra argument that only exists to feed that unused field. The test double should be trimmed so pose and gait fakes are built the same simple way, recording only what the tests actually check.

FakeDialog currently takes an optional Gene in its constructor and stores it in workingCopy. FakeDialogFactory::CreateGaitDialog passes the gene copy it receives into it, while CreatePoseDialog does not. Nothing in the fake's overrides touches workingCopy: GetGeneRef returns gene, Refresh and the destructor only append to the log. So the field adds a constructor parameter and a member that nothing uses, and the two factory methods build their fakes in different ways for no reason. I drop the parameter and the member, and have CreateGaitDialog leave its Gene argument unnamed so it still overrides the CGeneDialogFactory signature without an unused-parameter warning.

The other choice is to keep workingCopy and write tests that check it. That would be worth doing only if a test needs to check which copy the document hands to the gait dialog. I should search the test files for any use of workingCopy, or any call to FakeDialog with four arguments, before removing them, because either would stop compiling. The interface signature stays the same, so real dialog code is not affected. Existing tests that check the log order, the pose/gait numbering and appearances should still pass unchanged. That confirms the fake behaves the same as before.